The general height used to correct pattern deviation can land on a defect. In a field whose healthy points take only a few distinct values, a real defect such as an arcuate scotoma adds enough distinct values that the 7th distinct value from the top is the defect's depth. Correcting by that lifts the whole field and hides the defect in the pattern deviation and its probability map. The general height should always reflect the best of the healthy field, never a defect.

Today GeneralHeight sorts the total deviations in descending order and removes repeats. If there are at least seven distinct values, it returns the 7th of them. Otherwise it falls back to the 7th value counting repeats, or the smallest when there are fewer than seven. Take healthy points spread over five values, from +1 to -3, plus a defect at -10 and -20. That makes exactly seven distinct values, so the rule picks -20. Subtracting it wipes out the scotoma. I keep the 7th-distinct rule for genuinely spread fields and add a guard. The 7th distinct value counts only while it is not below the median of the sorted list. If it is below, I use the 7th counting repeats. I compare twice the 7th distinct value with the sum of the two middle elements, so even-length lists need no fractional median.

Existing expectations change. The short list 5,5,4,3,3,2,1,0,-1,-8 now gives +1 instead of -1, and the PatternDeviation30 test values shift by two. The header comment needs rewording. The tests should pin down a spread field, the arcuate case, the short and unsorted lists, and an end-to-end check that the defect stays in both probability maps.